Creating or verifying a role password accepts a password of any length and runs the slow PBKDF2 digest over all of it. A very long password makes that digest ever more costly, and Oracle doesn't allow such passwords anyway. Role passwords longer than Oracle's limit should be turned away before any hashing. Creation should fail as Oracle does (ORA-00988), and verification should fail with the usual invalid-role-password error.

Right now createRole salts and digests whatever password it is given, with digestIterations rounds, and stores the result. verifyRole reads the salt and expected digest and rejects only an empty password or a mismatch. The digest's cost grows with the password's length, and nothing caps that length on either path. A caller can hand in an arbitrarily long string and pay for it in hashing time. Oracle itself caps a role's password at 30 characters, so a longer one is invalid anyway. I'll add a file-local constant for that limit and check it before hashing. I won't truncate instead, because that would quietly accept passwords Oracle refuses.

In createRole I put the check after the role-name conflict test, so a duplicate name still reports 1921 first. Above the limit it throws OracleError 988, "missing or invalid password(s)", before the salt is drawn or anything is inserted. In verifyRole I fold the check into the existing condition, between the empty check and the digest. An overlong attempt then gives the same InvalidRolePassword error as a wrong one, without hashing. Roles without a stored digest still return early and are unaffected. The check uses QString::size(), which counts UTF-16 code units, not bytes. That is probably close enough to Oracle's character limit. Tests should cover three things. A 30-character password creates and verifies. A 31-character one fails creation with 988. Verifying with a 31-character password against a role that has a password fails with InvalidRolePassword.